On Hebrew and Yiddish pages, a line holding only a number, such as a verse reference like 15:19 or 10:26, often comes out wrong ("9", "126"), and it carries high confidence. Such lines should read as the digits actually printed, so that references and times are not garbled.

Right now, for a Hebrew-script line that the lead model reads, recognizePage only runs mendLatinWords. The Hebrew and Yiddish models read a bare number about as surely as they read words, so confidence alone gives no warning. English handles digits better. For a line with no letters and at least one digit, I want to read it again with readLine(line, "eng"). I take that reading only if its confidence is at least a fixed threshold (80) and it keeps at least as many digits as our own reading. The digit test also keeps an English reading that drops digits from replacing one with more. A line with any letter in it is left alone, since that is mendLatinWords' job. This check runs before mendLatinWords.

In the Hebrew branch, recognizePage needs braces so both calls run, and the header needs a declaration. A test should draw a Hebrew sentence and, below it, a time after a bar ("| 13:35"). It should check that there are two lines and that the second reads exactly "13:35". The Korean case next to it should still pass.